On the login screen, starting one provider's sign-in while another still waits in the browser only partly cleans up. Tapping Zedodo gives up a waiting Facebook dialog. Tapping Facebook does nothing about a Zedodo sign-in that is still open, so either answer could sign the user in. Signing in successfully, by e-mail or otherwise, leaves any browser sign-in alive, so a late answer could switch the account afterwards. And when a Zedodo sign-in is given up, its cancellation comes back as an error alert the user never asked for. Every path should give up the others' waiting sign-ins, say so on the console, and stay quiet about the ones it abandoned.

Right now `zedodoLoginButtonTap` reaches for `FBSDKLoginDialogPresenter::current()` and calls `giveUpWaitingDialogs(std::cout)`. That is Facebook-specific and one-directional. `fbLoginButtonTap` gives nothing up, and `presentMainTabBar` just presents the tab bar, so a browser sign-in left open can still answer later and change the account. `zedodoSigninError` always shows an alert, which includes the cancel that comes back when a waiting Zedodo sign-in is abandoned. Since `BrowserSignIns` already keeps the waiting sign-ins by provider name, I want one place that asks it to give up all of them except the provider being started, and that prints to the console.

I'll add a small helper, `giveUpBrowserSignIns(keep)`, that calls `BrowserSignIns::giveUp(std::cout, keep)`. Zedodo's tap passes `kZedodoSignIn`, and Facebook's tap passes `kFacebookSignIn`, so each start keeps its own entry; replacing a sign-in of the same provider is left to that flow. `presentMainTabBar` passes nothing, because once signed in no waiting sign-in should survive. This is better than calling each presenter directly, which is what the current Zedodo tap does: it scales to any provider and keeps the wording in one place. The names go into header constants so the screen uses one spelling of each.

The silent cancel needs care. The given-up Zedodo flow's completion reports a cancel, possibly later, through `zedodoSigninError`. I'll count the Zedodo entries that `giveUp` returns in `zedodoOutcomesGivenUp_`, and swallow that many errors before alerting again. A counter rather than a flag covers repeated give-ups. It assumes each given-up Zedodo sign-in ends in exactly one error, which probably holds for its cancel path but is worth checking. The test should tap Zedodo, then Facebook, then Zedodo twice, then sign in by e-mail. It should pin down that no alert appears, that nothing waits at the end, and that the console prints exactly the three give-up lines in order.